A fee schedule file cannot carry the worked examples that the professional association publishes, for instance "document AAP, quantity 3, fee 79.49". An "ejemplos" key is rejected as unknown. Because of that, nothing checks that the schedule as read prices its rows the way the association does. I want a schedule file to be able to list such examples, each naming a document row or a work type together with a quantity and the published fee. A file should be refused, with each failing example named, when the program's fee differs from the published one. The examples must be written back out, and they must not change the schedule's fees or its digest.

Right now the schedule reader accepts a fixed set of required keys and the optional keys "fuente", "colegio", "demarcacion" and "iva". After that it builds the tables, the project document, the IVA rates and the limits. A schedule author can state the fee rules, but the file has no way to hold the association's own numbers to check them against. A mistake in an update factor or a band therefore goes unnoticed until a user spots a wrong fee. The fix is to make "ejemplos" an optional key and give Baremo a list of examples. Each example records the catalogue (documents or work types), the reference, the quantity as a Decimal, and the fee in cents. The header comment states that examples prove the schedule and are not part of its fees or its digest.

Each entry must have "cantidad" and "cuota", plus exactly one of "fila" or "trabajo". If an entry has both keys or neither, I report "lleva «fila» (un documento) o «trabajo», uno de los dos" at the entry. Otherwise I read the reference. That reference must exist in TablaTD or TablaTT, and its rule must price a quantity of its own. SinCuota and ParteDelProyecto rows cannot prove anything, because a project document's fee depends on its work types, so the message points the author to their examples instead. I only report what this row check finds when a reference was actually read, so a malformed entry does not collect a second, confusing complaint. The quantity uses NumeroDecimal with kDecimalesMaximos. For the fee, the price list reader already has a local lambda that turns euros into cents and reports overflow. I'm lifting that into LectorJson as Euros and having both readers call it, which avoids copying the logic a second time.

The fee comparison itself belongs with the fee code. Its interface comment says EjemplosQueFallan reports each example whose fee, as the windows show it, differs from the published one. To keep the two consistent it calls the same CuotaDocumento and CuotaTrabajo functions the windows use, passing the quantity as text. The reader only needs to add its messages to the list of faults.

One ordering edge matters. EjemplosQueFallan looks up rows by reference and assumes they exist and that the tables, limits and IVA are sound. So I run it only when there are no faults at all. Otherwise a bad reference or a broken table would reach the fee code in a state it was never meant to handle. As a result, the fee mismatches show up only once everything else is clean.

Writing the schedule back has to keep the examples, or a round trip would lose them. After "iva" I emit one object per example, keyed "fila" or "trabajo", with the quantity and the fee as plain decimals, and I leave the list out when it is empty. The digest must not change, so the examples stay out of whatever feeds it. That still needs a check where the digest is computed.

The test should start from the built-in schedule's file with hand-worked examples. Fila AAP at 3 gives 79.49. Trabajo DVPG at 1 gives 45.04. Trabajo CNA at 100000 gives 423.44 through a band. The test should check that the file reads, that the digest equals the built-in one, and that the written text contains the CNA object exactly. Then each defect should be refused with its message: a wrong fee naming both amounts, both keys given, an unknown work type, a row that prices no quantity of its own ("P"), and a fee with three decimals.